The shared test fixture is called a session, and tests reach the application through `session.app`. That reads poorly: the object really is the application under test, with its own backend and program object. Tests should read naturally, behave exactly as they do now, and use one consistent name in every test file.

This test builds a `Session` and queues an F1 press and then Escape on `session.backend`. It runs the dialog modally and checks that `session.app.helpCommands` is 1. The purpose is to show that a command the dialog does not handle reaches the application. The fixture's name describes the lifetime of the setup, not what it is. I am renaming it `AppUnderTest` so a test writes `app.backend`. Once the fixture itself is `app`, its program-object member has to be distinguishable, so it becomes `winApp`. Keeping the inner member as `app` would produce `app.app`, which is worse than what we have now.

The rename is purely mechanical. The queued input, the modal run and the expectation of exactly one help command stay the same. The test should still show that F1 in a dialog with no mapping of its own ends up in the application's handler. The fixture definition probably lives in a shared test header, and that needs a look. Every other test that uses `Session`, `session.app` or `session.backend` has to switch over together, including the modal, message-box and bitmap-button tests.